New projects should open in the default project units chosen in the CAM settings, not in whatever units the interface happens to display. Changing that default in settings should convert the default lengths (canvas size, path lengths and the like) once, when Done is pressed. It should leave the open project's units alone. After that, every New should take those lengths exactly as stored, with no further rescaling. Separately, when saving a project fails, the error should name the file and also say why it could not be written, so users can act on it.

Today `project_new` calls `project_setunits` with `cfg_units`, the interface's units field, instead of `cfg_projunits`. `project_setunits` both configures the project and, when its argument differs from `cfg_projunits`, rescales the default lengths through `project_scaleconfiglengths`. It logs "#### INCHES" or "#### METRIC", stores the new `cfg_projunits` and saves the config. The rescale happens in separate branches per unit, each with its own early return. So the units a new project opens in follow the interface setting, and the act of creating a project is also what converts the defaults. The default units chosen in settings never decide anything on their own. The settings dialog's Done has no way to convert the default lengths without also reconfiguring the open project.

I want two operations where there is now one. I'll add a `project_setdefaultunits(units)` that only converts the default lengths. It scales by 1/25.4 going from metric to inches and by 25.4 going from inches to metric, keeps the existing log lines, and then records `cfg_projunits`. Any other pair of values scales nothing and just records the value. `project_setunits` keeps the grid subdivision, scale and view factor for the project. It sets `project.units` once after both branches and returns early when `cfg_projunits` already matches. Otherwise it delegates to the new function, then logs the default size and saves the config as before. `project_new` reads `cfg_projunits`, so a new project opens in the default units. Because those already match, it converts nothing, and the "####" lines do not appear on New. I could have kept the conversion inside `project_setunits` and called it from settings with a temporary project, but that would disturb the open project's scale and grid. A separate entry point is cleaner.

The settings Done handler probably needs to call the new function rather than write `cfg_projunits` directly. The settings test I'm extending expects that after Done the canvas size goes from 12 to 304.8 and the path max length from 0.25 to 6.35, while `project.units` stays what it was. The Units Change notice should still appear. I still need to check that handler and make sure it does not also call `project_setunits`.

For the save error, `job_saveproject` should clear any stale reason with `sys_clearreason` before writing. The error text becomes "Failed to save project file \"path\": reason.", where the reason comes from `sys_reason` with the fallback "the project could not be written". The lifecycle test for a missing folder expects the tail "s.kfm\": it cannot be written there (No such file or directory)." That wording is presumably recorded by the write path somewhere below `project_write`, which I should confirm. Backup failures keep their existing message. The success cases pass an empty reason, which matches any log.

For tests, the existing new-project test has to switch from setting `cfg_units` to setting `cfg_projunits`. A new lifecycle test should start from `cfg_projunits` and `cfg_units` both at 1 and the six lengths in inches. It then calls `project_setdefaultunits` with 2 and with 1. Over two rounds of `project_new`, it checks `project.units`, `cfg_projunits`, the title suffix " (Metric)" or " (Inches)", and the three canvas axes. It also checks the six lengths against the inch values times 25.4 or 1.

Each round captures the log and asserts that no "#### " line appears. That pins down that New never rescales, on the first project or on later ones. Any conversion happens at the setdefault call, before the capture begins. Running two rounds guards against a conversion that only shows up on a repeated New.